Previewing a title that has no sound goes wrong. The preview looks for the sound at the splitter's second output and the subpictures at its third. When a title has no sound, its subpictures come second, so the preview hands them to the sound path, and they never reach the video decoder. The preview should find the sound and subpicture outputs by what they carry, not by where they sit, so a silent title still previews with its subpictures.

Right now PreviewPlayer::ConnectTitle takes whatever pin PinOf returns for output 1 of m_splitter as the sound and renders it through the graph. It then links output 2 to decoder input 1 for the subpictures. The splitter only makes an output for each kind of stream it finds. For a title with no sound there is no "Audio" pin, and the subpicture pin moves up to index 1. So the preview adds the sound filters and calls Render on the subpicture pin. Then it tries to link a pin that does not exist. Render on that pin may fail and stop the preview with "render splitter error(audio)", or it may build an unwanted subpicture branch. Either way the subpictures never reach the decoder.

The conversion engine is moving to the splitter's pin names, "Video", "Audio" and "Subtitle", through the shared OutputIndexOf helper. I'll use the same helper here rather than guess at offsets, so preview and conversion stay in step. OutputIndexOf returns -1 when a name is missing. PinOf now returns null for a negative index, so a missing "Audio" simply skips the sound branch, and AddSoundFilters isn't called. For the subpictures I check for the -1 before linking. A test should cover three cases. A title with sound and subpictures should get both connected. A silent title with subpictures should get them on decoder input 1 with no sound filters added. A title with neither should still play its pictures.